Today the netconf module tests each carry their own log-capture and temp-directory helpers. The checks behind calls like `has` and `hasPrefix` are vague about whether they match a whole log line or only part of one. I want one shared test-support layer that every suite uses, with assertions that clearly match whole lines or line prefixes. The aim is to stop the copies drifting apart and to stop assertions matching by accident.

The registration test builds a default `LogCapture` and asserts with `has` and `hasPrefix`. The execute, handler, query and host-key fixtures call the same method names on `m_log`, and the host-key test keeps its own `mkdtemp` and `ReadAll` code. Every suite therefore depends on a capture whose matching rules I have to look up each time. From the names I cannot tell whether `has` means a whole line or a substring. I am moving everything onto a shared `kvtest` namespace rather than patching each local copy, so there is one definition to reason about.

In this test the capture takes an explicit `L"netconf"` tag. It probably filters to that tag, so I need to check that the libssh version line and the session-pool lines are emitted under it. `hasLinePrefix` has to keep the open-ended "0." version match. `hasLine` pins the exact init and shutdown messages. The shutdown check still runs after `record->shutdown()` while the same capture is alive. The remaining fixtures change the same way, and `countLines` replaces `count`. The shared helpers' own tests should pin down that `hasLine` rejects a partial match and that `countLines` counts only exact lines.